Big MyDOS disks made by MyDOS itself, or by other tools that follow it, get the wrong VTOC size. A larger VTOC code is read as counting 128-byte units. Free counts, allocation and deletes then go wrong on these disks. The detected VTOC length should match what MyDOS actually writes.

When detectDos2 decides a disk is MyDOS, it turns the VTOC code into a byte count. Code 2 or less gives 128 bytes, and anything higher gives (code - 1) * 128. That byte count is then divided by the sector size s. This treats the VTOC as 128-byte units. MyDOS counts it differently above code 2: it uses 256-byte units of (code - 2). On 128-byte disks each unit is a pair of sectors, and on 256-byte disks it is a single sector, laid out downward from 360. So code 7 on a single-density disk should be 10 sectors, not 6. Code 35 on a double-density disk should be 33 sectors, not 17.

The fix is to compute (code - 2) * 256 bytes for codes from 3 up. For code 2 or below I use s bytes, so the result is always one sector whatever the density. I keep the max(1, ...) guard. The test helpers myDosCode, myDosVtocSectors and formatDos2Disk have to follow the same rule, or the synthetic disks will disagree with the reader. A test should load big MyDOS images at both densities and check vtocSectors, the free count against the bitmap, and that filling and then deleting a file leaves everything consistent.